The rectangle storage test writes its scratch files under a hard-coded "/tmp" path with fixed names. It ignores the system temp directory and can collide when runs overlap. It also leaves its files behind if an assertion fails before cleanup. The test should use a private temporary location that is always cleaned up, the way the other tests do.

Today StoresItsEdgesAndIsCreatedByName builds "/tmp/nd_rect_" plus the binary flag plus ".dat" for each archive kind. It writes a CBaseRect, reads it back, and only then calls std::remove on the path. ASSERT_NE returns early, so when the load fails the file stays on disk. The fixed name also means two concurrent runs share, and can clobber, the same file. Other tests across the project are moving to a shared nd::test::TempDir from "nd/test/tempdir.h". That helper owns a folder and removes it on destruction, and it gives paths through File(name). The script test's private TempDir class and the schedule helper's own TempDir are going away in favour of it.

So I create a TempDir named "nd_rect" once, before the loop over binary and XML. Each iteration asks it for "rect_" plus the flag plus ".dat", and I drop the manual std::remove. The destructor handles cleanup even on early exit. The round trip checks themselves stay as they are. The test keeps pinning the same things: both encodings restore the edges 1.5, -2, 30, 40.25, and the object is created by class name.